Several lobby test files each carry their own copy of a helper that builds an authenticate-player response, and two fixtures duplicate the same online boot and request-reading code. The copies should be shared so the lobby tests stay consistent and cheaper to maintain.

In this authentication test file, `authenticated(player_id)` builds a flatbuffer `AuthenticatePlayerResponse` and finishes it with the local `finished` helper. The links test has an inline copy that calls `link_messages::finished`. The actions test has yet another copy that finishes the builder and memcpys into a `PackedByteArray` by hand. Each copy produces a `SYNC_MESSAGE_TYPE_RESPONSE_AUTHENTICATE_PLAYER` message, but any change to the wire shape has to be made three times. I'll move the builder into a shared `server_messages` support header and have `KeepsThePlayerIdAndAsksForARoom` call `server_messages::authenticated(77)`. The local `finished` stays here because `welcome` still uses it.

While I'm at it, the links and actions fixtures both define `boot_online`, `requests`, the loopback `server` and the `answered` counter. I'm lifting those into an `OnlineLobbyTest` base in the shared lobby test header. The actions fixture keeps its own `boot_online` overload, which calls the base and then adds its rows. The existing assertions, such as the log count for player id 77, should pass unchanged.